The member-marking part of the linter's walk is slower than it needs to be on large scripts. Each read that falls through to a class's base types allocates hash containers: a per-class memo that is rebuilt whenever the current class changes, and a fresh set for every climb up the base chain. Member declarations also copy token text and line numbers by hand instead of recording where the token sits. I want this path to do no per-lookup allocation and to follow the new token and position interfaces. Which members get marked, and in what order, must stay exactly the same.

Today mark_inherited_member keeps an std::unordered_map from NameId to an optional record index, together with inherited_memo_class. When current_class differs from that class, it throws the whole map away. Each fresh lookup then builds an std::unordered_set seeded with the current class's id. It climbs first bases through w.pre.implementations_of, which is also a hash map, stopping at a cycle, at a type with no record, or at the first record where mark_read succeeds. The memo is sound because, within one class body, no record on the base chain gains members. I keep that invariant and change only the storage.

Name ids are dense, and the token list knows name_count(), so the map becomes a vector with one small entry per name. Each entry holds a class stamp and a record, both as uint32_t. The stamp is current_class + 1, so the zero that a vector fills in never counts as valid. The record is stored plus one, with 0 meaning "walked and found nothing". That keeps the "memoised miss" case, which the optional gave before. An entry with a stale stamp is simply overwritten, so moving to the next class header needs no clearing pass. For the cycle check I use a chain_seen vector indexed by name id plus a running chain_walks counter. A name counts as seen on this climb when its slot equals the current walk number. Both vectors are sized lazily on first use, so scripts with no inheritance pay nothing. Keeping the hash containers but calling reserve or clear was another option, but the dense-id form is simpler and never hashes.

Edge cases to check. The stamp is valid because current_class is already set by class_header before any member read. Truncating current_class + 1 and record + 1 to 32 bits loses nothing in practice, since each record takes far more than 2^-32 of any memory that could hold the script. The counter starts at 0 and is pre-incremented, so the first walk is 1 and never matches the zero-filled slots. The current class's own id is stamped before the loop, so a base chain that leads back to it still ends. On a memo hit that found a record, I still call mark_read again, exactly as before.

The other member paths move to the new token interface. Member variables, member functions and the class header take their name through tokens.name(id) and their position through at_token(index). That replaces text() plus line(), so a stored position is probably richer than a line number. record_member_function still reads the line for its trace, but only when debug is on. handle_dot uses t.name(id) in its trace, and handle_tilde records the destructor with at_token too. The destructor's name is built from pieces, so it still passes no id.

Outside this file, WalkState drops unordered_map and gains InheritedRead, inherited_reads, chain_seen and chain_walks. read_name and write_name become inline in the header. The pre-scan's implementations_of turns into a function that returns a span, and I call it that way here. The <unordered_set> include goes.

Tests should pin the behaviour, not the storage. A read that falls through to a second-level base should mark that base's member. A repeated read in the same class should mark the same record again. The same name read in a different class should be resolved afresh, not taken from the previous class's memo. A cyclic chain between two types must end. A miss that is memoised must stay a miss and mark nothing.